A drag from the main window's new-note tile currently carries a bare MIME format string with an empty payload. Other drags in the app go through a shared typed drag-object mechanism. The tile's drag should produce a proper new-note drag object so sheets can recognise it the same way as other drags. The main-command tests should check for that object instead of a raw format, and the relation-types check should follow the relation dialog's switch to a tree-view list.

Right now PN_NewNoteStartDrag builds a QMimeData and sets an empty payload under kNewNoteMime. That constant is a string declared in the main window header purely for this drag. I am switching the tile to return a TDragMimeData that wraps a TDragNewNote, and deleting kNewNoteMime. The reason is to keep one typed path for drags rather than a private format string that each drop site has to know about. Any code that still tests hasFormat(kNewNoteMime) will no longer compile, so the sheet's drop handling probably needs a look as well. In ToolBarsHoldEveryButtonWithItsHintAndImage, the assertion should move from hasFormat to checking that DragObjectAs<TDragNewNote> on the returned data is not null. That pins down the fact that the tile's drag really carries a new-note object. Passing it only requires graphics/DragObjects.h to be included in the test.

There is a second, separate change in the same fixture. The relation form now presents its types as LV_Relations, a tree widget, rather than LB_Relations. RelationTypesShowTheProjectsTypes should therefore count topLevelItemCount(), which means including QTreeWidget. Only top-level items match the old list count, assuming the types are not nested.